The model layer's plain-text and byte-dump format code still uses PascalCase for its free functions: the text sniffer, the line-position helper, the two readers and the "Z" writer. Nearby code and other model headers are moving to snake_case, so these names are out of step with the rest of the module, and with functions like trim_blanks and add_line in the same file. The wanted outcome is a consistent snake_case naming for these public entry points and their callers. Behaviour must not change: detection, line placement, reading and round-tripping of text files stay exactly as they are.

This file holds the public functions LooksLikeText, TextViewY, ReadPlainText, ReadByteDump and WritePlainText. Its internal helpers in the anonymous namespace already use snake_case: trim_blanks, add_line, past_range, report_stop, view_line. The same goes for some of the format-table code, such as accepts_plain_text and read_data_file. The public names are the odd ones out. The readers also call ApplyTemplate, which the setup header now renames to apply_template, so this file has to follow whatever it calls.

The work is a rename, not a redesign. I keep every signature identical, including the unnamed `char` parameter that the readers take and ignore. The bodies stay as they are: the 1024-byte probe window, the -(n*65536+500)/1000 y formula clamped at INT32_MIN, and the guess-and-check loop in view_line. I considered leaving thin PascalCase wrappers to ease the transition, but the callers are few and easy to find. Old aliases would keep the inconsistency alive, so I prefer a clean cut.

Other places have to change with it. The header declares these five functions, and its comments stay as they are. The registration code passes ReadPlainText, ReadByteDump and WritePlainText as function pointers, and calls LooksLikeText inside accepts_plain_text. That code is itself moving to register_reader, register_writer and register_model_formats. The chooser's ApplyTemplate call must also follow. Any remaining callers elsewhere in the project, such as UI code that opens or saves documents, probably need a search, since a missed one fails at compile or link time rather than silently. WriteDataFile, ChooseReader and OpenDocumentFile keep their old names for now, so the code will be mixed for a while, and I should not rename things whose declarations I am not touching.

For tests, the existing ones cover behaviour, so they only need the new names. The sniffer cases still matter: tab, CR, LF, form feed, 0x1A and high bytes pass, while 0x01 and 0x7F fail, and a control byte after the first 1024 bytes is ignored. The empty-bytes open must still return 0, and the 'Z' export must still trim to "top level\r\n". Because nothing about the output changes, passing these tests unchanged apart from the names is the evidence that the rename is purely mechanical.